When a client connection is set to go through a SOCKS5 proxy and is stopped while it is still starting, the stop does not take effect until the proxy exchange ends or reaches its SOCKS timeout. A proxy that accepts the connection but never answers can hold shutdown for the whole timeout. A stop request during startup should break off the proxy handshake promptly and report the activation as failed. The connection's message classes should also be registered on their own, without each program having to call RegisterUDPConnectionClasses first.

Today Activate takes socketMutex_ at the top and holds it for the rest of startup. In client mode with UseSocks and SocksVersion 5, that includes Socks5Associate, which builds socks_, calls Connect and then Associate, each limited by ReplyTimeout taken from timings_.SocksTimeout, and finally resolves the relay address. Anything that needs the socket lock to stop the connection, probably CloseSockets on the stop path, has to wait behind that whole exchange. That is why a stop during startup stalls.

I will run the proxy exchange before Activate takes the lock. Inside Socks5Associate, the lock is held only long enough to publish socks_, so the stop path can reach the client and close it. Connect, Associate and ResolveHost then run without the lock. The lock is taken again only to write RelayHost, RelayPort and proxyPeer_. I considered letting the stop path skip the lock, or using a try-lock, but socks_ and proxyPeer_ are shared with that path, so the short locked sections are the cleaner fix. Resolving the relay into a local before relocking keeps DNS out of the critical section too.

The edge cases are around termination. I check thread_->Terminated() after socks_ is published and before Connect. Activate checks it again once it holds the lock, and throws EUDPConnection "stopped while starting", which should end up in the activation-failure path. That second check now covers every mode, not only SOCKS5. The exchange runs through a raw socks pointer after the lock is released. I still need to confirm that CloseSockets closes the client rather than destroying it while this thread is using it, and that Connect and Associate actually return when the underlying socket closes. receiveBuffer_ is now filled before the lock; that looks fine if only the connection thread touches it, but it needs a look.

Two smaller things go with this. CpuRelax moves from plat into an anonymous namespace, which keeps it private to this file and probably avoids a clash with a plat name declared elsewhere. The spin loop in TransmitMessage calls it unqualified. A file-level initializer calls RegisterUDPConnectionClasses at load time. I need to check that the class registry it uses is ready by then and does not rely on static init order. In the header, Start becomes virtual, probably so a test subclass can hook startup.

A test should use a SOCKS5 endpoint that accepts but never replies, start with Wait, then stop. Stop should return well before SocksTimeout and the activation should fail. A normal SOCKS5 start should still set RelayHost, RelayPort and the proxy peer. The message classes should be usable without an explicit registration call.